The vellord end-to-end memory benchmark carries private copies of two helpers. One opens a silent loopback listener, a port that accepts connections and never answers, so a stalled alarm post can be simulated. The other waits with a deadline until a condition holds. Other benchmarks need the same things, and one of them, the OTA idle-connections benchmark, instead sleeps a fixed 500 ms and hopes every thread has started. The benchmarks should share one tested version of each helper from the test support code, so the duplicated socket and polling code goes away and the behaviour stays consistent.

In this file, backlogRow points vellord's QUARNSERVICE_URL at a local port that accepts connections and never replies. The worker's alarm post then hangs and the lock-delay queue backs up. The port comes from silentPlatform, a hand-written block of socket, bind, listen and getsockname calls. It returns the fd, or -1, and hands the port back through an out-parameter. The file also defines a local waitFor template that polls a predicate every 50 ms until a given number of seconds has passed. Neither helper is specific to this benchmark, and keeping private copies of raw socket code in a bench file invites drift.

The test support tree already has the right place for both. I want a loopback listener from tests/support/loopback.h and a deadline wait from tests/support/wait.h. I use ListenOnLoopback, which gives back an optional-like value holding fd and port, so the "no loopback port" failure path becomes a simple null check. WaitUntil replaces waitFor at both call sites: waiting for one consumer on kLdaQueue, and waiting for ready to reach zero after the publish. Each keeps its explicit 60s patience. The netinet/in.h and sys/socket.h includes can go. unistd.h stays, since the code still closes the silent fd later and uses getpid-style calls.

I could keep the local helpers and just have the OTA bench copy them. That would make two copies instead of one. Shared helpers also make the OTA change natural. There, a fixed 500 ms sleep before reading resident size becomes WaitUntil on server.OpenConnections() reaching idle.size(), using the default patience. If the wait times out, the bench fails with "the server did not take every connection". It does not report a number measured before every thread existed.

Some details need care. The listener's port has to fit the fmt::format URL; I store it as an int, which formats the same. I need to check that ListenOnLoopback's listener does not close the fd on destruction before the daemon run finishes. If it owns the socket, the existing ::close(silent) at the end of backlogRow would double-close, so I must confirm its ownership semantics and adjust the cleanup. I also need to check that WaitUntil takes a chrono duration compatible with 60s and that its poll interval is short enough for these waits.

Tests should cover the support helpers rather than the bench. ListenOnLoopback must return a bound, listening socket whose port accepts a connection and sends nothing. WaitUntil must return true as soon as the predicate holds and false once the patience runs out. After that, a bench run should still report the backlog row as before.